The sqlmodel headers all sit in one flat directory, which makes it hard to tell SQL tree code from metadata, provider or parse-error code. Group them into subdirectories by concern so the layout shows the module's structure. Every file that includes them, tests included, must still build.

This test file pulls in six sqlmodel headers by flat paths. ExpressionTransforms, QueryStatistics and SQLStatements belong to the SQL statement model. MetadataEntries, MetadataFields and MetadataObjects belong to the metadata side. Once the headers move into concern-based subfolders (sql, metadata, providers, parse), every include that still uses a flat path stops resolving. So this file and every other includer need their paths updated to the new locations.

I'm choosing to change the include paths rather than keep forwarding headers at the old locations. Forwarding stubs would hide the new structure and leave two spellings in use. Some headers, such as ModelMessages and QueryBuilderError, probably stay at the top level, so I only touch the ones that move. The local test-support includes and sql92/SQL92SyntaxProvider.h stay as they are. No behaviour changes here. The check is simply that the whole project, tests included, still compiles and the existing tests pass unchanged.